The tab controller and the plot controller repeat the same small routines. Collecting the tab's chart pages is written out twice in the tab controller. "Load the view if needed, then rebuild the series if they were released" is spelled out in three places. Because of that, the tab controller reaches into a low-level plot step that ought to stay internal.

This is a tidy-up with no change in behaviour. Each routine should live in one place, and the plot controller's public surface should offer a single "get the series ready for a picture" step, which callers must call by the name prepareSeries().

Right now, DeviceBaseTabViewController::chartsLaidOut walks every tab, qobject_casts each widget to PlotDataViewController, lays each chart out as if shown, and collects them. releaseChartsNeverShown repeats that same index loop and cast, only without the layout. preparePlotPicture calls chart->loadViewIfNeeded() and then chart->rebuildIfReleased(). PlotDataViewController::planPicture and renderPicture open with the same two calls. So the tab controller depends on the order of two plot internals, and rebuildIfReleased has to stay public just for that one caller.

My plan is a const charts() on the tab controller that only finds chart pages, in tab order. chartsLaidOut becomes charts() plus layOutAsShown on each, and releaseChartsNeverShown loops over charts() directly. That keeps the layout side effect out of the release path, as it is today.

On the plot side I'll add a public prepareSeries() that loads the view if needed and then starts a rebuild if releaseIfNeverShown let the series go. planPicture, renderPicture and preparePlotPicture all call it. rebuildIfReleased moves to private with a short comment. I'd rather not make chartsLaidOut also prepare the series. The release path must not trigger a rebuild, and keeping "find", "lay out" and "prepare" as separate steps keeps each caller's intent clear.

The order matters. In preparePlotPicture the layout still happens before the series are prepared, and seriesWaiter() is still collected per chart after prepareSeries starts the build. I'll grep for other callers of rebuildIfReleased, because making it private breaks any I miss.

Tests should pin down a few things: pictures of never-shown charts still come out the same, a released chart is rebuilt before its picture, and releaseChartsNeverShown still returns series in tab order without laying anything out.